Saving a setting to the ini file can fail without anyone knowing. This happens when the folder is missing, the disk is full, or the key is refused. Callers such as the settings dialog need to learn that a save did not reach disk so they can tell the user. The value should still stay set in memory for this run.

Right now IniFile::set returns void. It takes the lock, rebuilds the text, truncates the file through an ofstream and writes to it. Any std::exception is swallowed by the catch, whose comment says the in-memory value stays set. The stream's own failure state is never checked either. A missing folder, or a write that fails, therefore looks exactly like success. The existing test even calls this behaviour "silent". I'll return bool instead. Inside the catch I return false. After writing, I close the file explicitly and return !file.fail(). A plain ofstream reports errors through its state rather than by throwing, and closing first makes a full disk show up when the buffer is flushed, not only when the stream is opened.

The in-memory update should still happen first, so get() returns the new value even when the write fails. The header declaration and any callers that ignore the result probably need a look too. Tests should check that a key with a dot returns false and leaves the file unchanged. They should check that an unwritable path returns false but keeps the value. A file symlinked to /dev/full should fail after a first set that succeeds.